Writing history records to a text file and writing them to text in memory cut the records into runs in two different ways. The file writer builds the text of a whole piece of the record array before writing any of it, then works out the refused record's position itself from the piece offset. The result is duplicated, easily diverging logic and memory that probably grows with piece size. Both paths should share one way of turning records into lines, write each block as soon as it is made, and report the refused record's absolute index in its message.

Today WriteHistoryTextFile walks the record array with view.ForEachPiece. For each piece it calls writer.Write, which splits the piece into runs bounded by kRecordsPerBlock and about 1 MiB of lines. The whole piece's text stays in the writer until the file-local WriteText pushes it out through AppendWholeUnits with WholeLines and the pipe limit. On an EConvertError it rebuilds the index as the piece's first plus error.Record(), then writes the complete lines already made. The in-memory writer finds the refused record again itself with a find_if over Seconds. So there are two layers of chunking and two places that compute the index, and the file path probably holds more text at once than one block.

I want one block loop that both the in-memory writer and the file writer drive. It takes a read callback that hands over record bytes in the file layout and a sink that receives each block's complete lines. The file writer then pulls bytes through view.RecordBytes with a copy buffer, advancing next by HistoryRecordCount of what came back, and hands each block's lines straight to an output object on the file handle. Record bytes go straight to the line writer, so there is no decode and re-encode step. I could keep ForEachPiece and just shrink what is held, but the index fix-up and the flushing on refusal would still be done separately in each caller. Sharing one loop means the block loop sets the absolute record index once. My message then uses refused->Record() as it is, without SetRecord here. WriteText and the OutputFile include go away.

Edge cases matter most around refusal. A record refused partway through a block has to leave exactly the complete lines before it in the file, and the file is still closed before the error is raised. The index has to count from the start of the array, not from the block or the piece. It also needs a look that the new output object still writes whole lines and respects the pipe write limit that PipeWriteLimit used to supply. I am not sure what its second argument of false means. An empty array must still create an empty file.

A test should check a refused record beyond the first block. The message should read "record N: " with N as the absolute index, and the file should end with the line of record N−1. It should also check that a file spanning several blocks matches the in-memory writer's text byte for byte. The line writer's test now reads the refused count from the error, and that count should match the lines written before it.